When a run is stopped before it has measured anything, the window still shows the previous results, but their test context is replaced by the new run's context: its kernel and no end time. The results and the context they are shown with then disagree. A run that measured nothing should leave the earlier results and their original context exactly as they were.

Today the run writes its context into the document when it starts. A stop before the first phase keeps that new context with an empty endTime, and the current test expects exactly this. Nothing new was measured, so the rows on screen belong to the old context, and the document ends up wrong. I want the context shown during the run to stay as it is now: right after ClickStart the kernel should read "6.1.0-test". I also don't want to delay capturing the context until the first phase. Instead, the run keeps the document's previous context and puts it back when it ends without having measured a phase. The previous context includes kernel "5.10.0-before" and endTime "2026-01-02T03:04:05+00:00". A run that measured something still completes its context at the end, as before.

The old test races against the worker. On a fast machine the stop could arrive after a phase had already run. So the test holds the worker with a WorkerGate at its first clock reading, hooked through m_clock.SetOnRead. That reading comes once the file is ready. The test waits up to 30 seconds for the gate to be reached, then stops, and checks that both the kernel and the endTime are back to their earlier values.